When the batch describe command runs over files, its table shows only file, nodes, relations and the network measure columns. A .sch file with resources shows none of them. Describe should also report the capacities and the resource figures (constrainedness, utilization, conflict), so these instances can be compared with what made instances record.

Today DescribeHeader builds file, nodes, relations and the measure columns, and DescribeRow fills only those from NetworkMeasures. Made instances already get resource_factor_made through FiguresOf. The new resource measures belong in the figure table too, so I'll add constrainedness, utilization and conflict as figures with a SetResourceFigures setter, then reuse it here. The describe header gets a capacities column and then the three resource columns in a fixed order. DescribeRow takes an optional ResourceSection and ResourceMeasures, both defaulting to null, so existing callers keep compiling. Without resources, capacities is empty and the figures come from a default ResourceMeasures, which should leave them unknown.

In the header the forward declarations need the two new structs. The caller in DescribeFiles has to keep the parsed network and its resource section around. It builds a demand table from the section's uses and measures it. Tests should pin the header order, an empty-resources row, and the space-separated capacities.